The main window and the picked cards window each declare their own copy of the eighteen field editors under the same names, 1 to 18, and each fills them in by hand. The two lists can drift apart. I want one shared definition of the editors and their names that both windows use. The main window edits the fields; the picked cards window keeps them read-only.

Today TForm3 declares, as plain members, the editors array of 18 QWidget pointers for cells 0 to 17, followed by memoTUNNISTE through memoMUISTIINPANO. Each is a OneLineBox, FieldLine or MemoEditor, and the pointers have no initialisers. TForm1 carries the same list word for word. In TForm1::BuildCardArea, a long series of static_casts gives names to editors[0] to editors[16]. TForm3 probably does the same. The duplication exists only because each window grew its own copy.

I am moving the editors into a shared struct that both windows also inherit from. That way existing code keeps reaching memoTUNNISTE, Edit5 and the rest as members, with no renaming. The shared version initialises every pointer to nullptr. I considered a member object instead, but it would force every use to go through a prefix. The naming step becomes a protected member of the struct and covers fields 1 to 17. memoMUISTIINPANO stays out of it because each window creates that editor itself.

TForm3's field-building code still needs a look. It should fill editors and then call the naming step, in the same way BuildCardArea does, and it should probably use the shared label helper as well. A test should check that each named pointer matches its cell in editors in both windows. It should also check that TForm3's editors stay read-only.